The two message lines on the watch dial, the init message and the live message, stretch to fill the text plate's row. Long messages get cut at the plate's edge or at the edge of the face. Each line should be as wide as its text and centred on the plate. A line too long for the face should shrink as a whole so every message stays fully visible.

Today a top-aligned element in stackedRect always fills the row: its width is the area minus margins, divided by scale. So DaInitMessage and DaMessage come out at the plate width over the scale, which is why the startup test expects 534 / 1.428 for both. The label's autoSize only feeds the height. I'll have autosized top-aligned lines centre themselves at their own width. I'll also let a label scale its text down to fit a circle on an ancestor frame. That is the face, which the dial build sets up on Watch with a centre and radius. A plain clip would still cut the text, and fixing a font size would not handle messages of any length.

Alignment now depends on a size that may itself be scaled. So the aligned rectangle has to be computable for a given size, not only the stored one, and stackedRect takes that size as a parameter. In the startup test a fixed number no longer fits these two lines. It should compare against the label's natural width whenever the expected width is negative. The new rendering test should check several things: the box corners stay within the face radius, long text shrinks while short text does not, the line is centred on the plate, and very long messages still behave.